The dialogs each build their OK button by hand, repeating the same icon, "OK" caption, object name and default flag. Some also hand-build a Return/cancel button. This copy-paste is easy to let drift between forms. The OK button should be created one consistent way everywhere, starting with the reference dialog.

Right now TReferenceForm creates BitBtn1 as a QPushButton with the style's SP_DialogOkButton icon and the text "OK". It then sets the object name "BitBtn1" and calls setDefault(true). The same four or five lines appear in the author, copyright, info, histogram, band-select and other dialogs. A few of those also build a cancel-icon "Return" button. The duplication is the whole problem. I will use a shared helper, MakeOkButton(parent), in a Toolkit header, which returns a configured button. The default object name is "BitBtn1", and an optional name argument covers THistoGrisForm's "BitBtnOK". A companion helper covers Return buttons that take a caption.

Each form still sets its own geometry, or adds the button to its layout, and connects clicked itself, because those parts really do differ. Here I include Toolkit.h, call the helper, keep setGeometry(434, 430, 75, 25), and connect clicked to accept. Anything that looks the button up by name depends on the helper keeping the "BitBtn1" name. A test should check the object name, the "OK" text, the icon and that isDefault() is true.